When a description has more columns than the text report prints rows for, the counterexamples of its lost dependencies are still built and kept in the model. The text never prints their rows, so this costs memory and work for nothing. Such counterexamples should instead be made from Z when the JSON is written, the same way as those beyond the first few the text shows. The text should still list them among the shown ones, without rows, and the JSON and text output must stay byte for byte the same. The tests should cover both the wide case and a narrow one.

In `fedesMagyarazata`, a lost dependency's counterexample is deferred to writing time only when `tartott++ >= kLatszoLepesek`. So the first `kLatszoLepesek` of them are always held in the model. That happens even when the relation has more than `kLatszoNevek` columns, and then the text does not print their rows anyway. I want to extend that condition with `n > kLatszoNevek`, so that wide relations hold none. `fedesSzovege` then has to count an entry whose counterexample is made at writing time (`ellenpeldaIrasnal`) among the first shown ones. Otherwise the text would skip it, and its numbering would shift against the current output. The JSON writer probably already rebuilds these from Z, but I still need to check that it does so identically for wide relations. The separate escaping test over 40 extra columns should catch any byte difference.

This breaks the assumption in `mindenTartasban`. Its only fixed description has 60 lost `A_i -> B` and a preserved `C -> D` after every tenth, 63 columns in all. The test expected exactly `kLatszoLepesek` held and `60 - kLatszoLepesek` at writing time. Now it should hold 0 and make all 60 when writing. I keep that description, since it pins the new wide-relation rule. It now expects {0, 60}.

The partial-hold path would then lose its coverage, so I am adding a narrow description. It has every pair `A_i,A_j -> B` over A1 to A10 with a `C -> D` after each i's group, which gives 45 lost dependencies over 13 columns. That is well under the column limit. Going by the test comment, probably 40 of the 45 are shown with their rows. With `mindIrasnal` it must hold exactly `kLatszoLepesek` and defer `45 - kLatszoLepesek`. The interleaved preserved dependencies check that only lost ones are counted. I will index expectations by the description's position in `leirasok`, so the random schemas after the first two keep only the general `tartott <= kLatszoLepesek` check. Each failing assertion will report which description it came from.